The loop grid and the loop summary each place a device type at a point with their own copy of the rules: refusals, acknowledging a type the panel reported differently, group-command consent, base-sounder clearing and remote-LED carry-over. The two copies have already drifted. For example, they clear a Hochiki or Apollo base-sounder slot in different ways. Placing the same type on the same point should follow one rule set from either editor. Each editor should keep its own behaviour only where that is intended, such as the grid asking before it replaces a device.

TfrmLoopSummary::ChangeType handles placement by itself. Choosing the type a point already has clears TypeMismatch and reports a change only when the flag was set. An unknown code below NotFittedCode is ignored, which matters because the toolbar selection starts at 0. A refusal goes to an error prompt. A not-fitted choice runs ClearPoint. A real type is written and may be reverted to NotFittedCode if the user declines GroupCommandQuestion. Point data is reset when the name index is 0 or the I/O class changed. The base sounder is dropped through SetBaseSounder unless a detector stays a detector, in which case RemoteLed is normalised to 0 or 1. The method then rebuilds the name table and calls Changed.

TfrmLoop::Place, Put and ChangeConfirmed cover the same ground with their own variants. Put calls PlaceDevice and clears the slot at BaseSounderOffset directly. On Apollo it always does this. On Hochiki it only does it when a sounder is fitted there. The summary relies on SetBaseSounder and BaseSounderFitted instead. The grid also asks a destructive change-or-remove question first, and OnClicked rebuilds the "does this click ask first" condition by hand. These two copies are the real problem. Any fix to one editor silently misses the other.

I want a single model-level routine, PlaceAtPoint, in model/Placement. It takes the loop, the point, the code, a data policy and a set of optional question callbacks: Refuse, ConfirmReplace and ConfirmGroupCommand. It returns whether anything changed. Each editor then supplies only its prompts. The summary passes psKeepNamed, because today it keeps named point data unless the I/O class changes. The grid passes psClassDefaults to match its PlaceDevice path. The grid installs ConfirmReplace only when askFirst is true. PlacementAsksFirst replaces the grid's inline check: the point is fitted, the code differs, and no refusal applies. The change and remove question texts move out of the grid header into the model, so the grid no longer owns them. I keep the prompts out of the model, which is why the questions are callbacks and not direct calls to Prompts.

Several edge cases need care. Choosing the same type must still only acknowledge a mismatch. A declined group-command consent must leave the point not fitted. An unfitted point must never ask the replace question. An unknown code from an unset toolbar must do nothing. The base-sounder rule has to settle on one form for both Hochiki and Apollo, and I need to check that the result matches what each editor did before. The summary also rebuilt the name table after a change. I have to confirm the shared routine does this, or that the summary's Changed covers it, so names stay current.

Alongside this, CanEditDevice is only a wrapper around IsEditable, so I drop it and call loop.IsEditable everywhere. IsEditable itself should ask IsKnownDeviceCode instead of comparing short names with UnsupportedTypeName. The bare numbers 253, 240 and 72 in the summary model and the I/O check get named constants. Plain "TypeCode < NotFittedCode" tests become IsFitted.

Tests should pin down the following through PlaceAtPoint with stub callbacks:
- same-type acknowledgement, and the changed flag it returns
- a refusal reaching Refuse and leaving the point untouched
- declining ConfirmReplace leaving the point untouched
- declining group consent ending at NotFittedCode
- Hochiki and Apollo base-sounder slot handling
- remote LED normalisation when a detector stays a detector
- the difference between the two data policies for a named point

PlacementAsksFirst should also match the old grid condition.